The pending-send test for a folder the user may not enter is skipped whenever the suite runs as root, and CI runs as root, so that path is never checked there. Root enters every folder, so the permission-denied case cannot happen in-process. The test should run under root too and still see the refusal, while the rest of the suite keeps its privileges.

Today FolderTheUserMayNotEnterKeepsTheRecord calls GTEST_SKIP when geteuid() is 0, because root ignores the folder's mode bits. The test support file already forks helpers (WriteKilledMidway, ChildRun), so the natural fit is another fork-based helper. The child closes the read end of a pipe and, only when running as root, drops privileges: it clears supplementary groups with setgroups, then calls setresgid and then setresuid to 65534. The order matters, because once the uid is gone the gid can no longer be changed. If any step fails, the child exits with 3. Then it runs the callback, writes the returned string to the pipe and exits 0, or exits 2 with the exception text if the callback threw. I avoid dropping privileges in the test process itself, because a dropped uid cannot be regained and the rest of the suite needs root. I flush stdio before the fork so buffered output is not written twice.

The parent reads until EOF, reaps the child, and returns nullopt unless the child exited normally with status 0. The callback can only report back as text, so the test builds a string from Notes(), the record count and Situacao(), and asserts on pieces of it. The test should pin down several things. The child sees the "(Permission denied)" note, the record still exists with situation E, and the file keeps its hidden name. Once the folder is open again, the file is renamed to PG140300.REM and the record is gone.